Callers that rewrite several files together have a problem. Each replacement file is renamed over its target as soon as it is committed, so one failed write can leave some files updated and others stale. Creating a replacement always throws on failure, even for callers that just want to skip a folder or an uncreatable file and carry on. Replacements should be finishable on disk before any rename happens. Callers also need a way to get no replacement, rather than an exception, when creation fails.

Today `ReplacementFile::commit()` does everything in one step. It sets permissions, flushes, fsyncs and closes the temporary, then immediately renames it over `path_`. The constructor calls `mkstemp`, and if that or `fdopen` fails it throws through `throwIoFailure`. A caller holding several files therefore can't know they are all safely written before the first one replaces its original. I'll split the work. A new `prepare()` does everything up to and including `fclose`, and on error it discards the temporary and throws. `commit()` then calls `prepare()` (a no-op if already done) and renames only when `tempPath_` is still set, since a failed prepare has discarded it. After prepare, `file_` is null, so `putRecord` must throw a clear "already closed" failure instead of passing a null stream to fwrite.

For the non-throwing path, I'll pull the temporary creation into a static `createTemporary` that returns nullptr with errno preserved. The throwing constructor and a new `tryCreate` both use it. `tryCreate` also gives nullopt when `path` stats as a directory, and it needs a private constructor that adopts an already-open file. Tests should check three things. Preparing several files leaves the originals untouched until each commit. Writing after prepare throws. `tryCreate` on a folder or an unwritable location gives nothing and leaves no stray `~XXXXXX` temporary behind.